When no printer is set up, the spooler saves the report as a PDF beside the print file and tries to open it in the desktop's viewer. On a machine with no PDF viewer this often goes wrong without a sound. The attempt to open the file is treated as success even though nothing appears, so after pressing Print the user sees nothing at all and does not know where the report went. When no viewer can show the PDF, the user should be told plainly that there is no viewer and where the saved report is, so they can open or print it themselves.

Today keepAndShow renders the PDF and then calls QDesktopServices::openUrl. Only if that returns false does it fall back to QProcess::startDetached on xdg-open. Both calls only report whether something was launched, not whether a viewer actually showed the file. On a desktop without a PDF handler, openUrl typically succeeds by spawning xdg-open, and xdg-open then fails on its own in the background. So the fail branch, with its "no program to show it was found" text, is rarely reached, and the user is left with nothing on screen.

I want the opener's actual verdict. I'll move the work into a showInViewer helper that starts xdg-open itself as a QProcess, with stdin, stdout and stderr sent to the null device. It waits up to ProcessTimeoutMs for the process to start and then waits a bounded ViewerVerdictMs, ten seconds, for it to finish. A clean zero exit means the desktop took the file. A non-zero exit or a crash means no viewer. If xdg-open is still running when the wait ends, it is probably running the viewer in the foreground, so I count that as shown. In that case I leave the process running and don't delete the object, so it isn't killed when the spooler ends. That leaks one object, which is acceptable in a process that is about to exit. I'm dropping QDesktopServices altogether because its boolean is exactly what hides the failure. Its include goes, along with QUrl.

When there is no viewer, I want a warning message through platform() rather than fail(). The text should say that no printer is set up, that no PDF viewer was found, and give the native path of the saved file. keepAndShow still returns 1. The header comment and declaration need updating to match.

A test should pin down three things. With an xdg-open on PATH that exits non-zero, the user gets the warning naming the PDF path and the exit code is 1. With one that exits 0, the result is 0 and no message appears. With one that keeps running past the wait, the result is also 0.